In the numstat form's combination grid, columns are set to fixed designed widths. On a desktop whose font is larger, a column's title can be cut, notably the narrow first column. Titles should always show whole, and the designed widths should remain the minimum.

Today TnumstatForm::SetColumnLayout gives the four grid columns the fixed widths 40, 110, 110 and 110, whatever the font. The first column is only 40 wide, so with a larger system font its header text no longer fits and gets cut. The main window's filter grids already handle this by passing the designed width through TitleWidth, which widens a column to its title when the font needs more. Using the same helper here keeps the behaviour consistent, and it is better than raising the hard-coded numbers, which would only suit one font. It needs the screen_fit header included.

The existing form test pins column 0 at exactly 40, and that breaks once the width can grow. It should instead check that the width is at least 40 and at least the header's sectionSizeHint(0). Column 2 keeps its exact 110 check, since its title fits on the test screen. The screen-fit suite should also open the form after a count and check that the grid is readable.